The end-to-end tests repeat the same small pieces in several places. Each one reads E2E_HELPER and E2E_WINE straight from the environment, checks the ISO 15765 flow-control filter by hand, and builds the /obd and error reply bodies inline. Several of these reads skip the check for an unset variable. The tests should share one checked way of doing each of these things, so the suites stay consistent and easier to read.

The support source already has a `required` helper that throws when a variable is unset, and `helperArgv` uses it. The Win32 smoke test and the command-line test call `std::getenv("E2E_WINE")` and `std::getenv("E2E_HELPER")` directly. That hands a null `char*` to a string or vector when the variable is missing. The obd test keeps its own `obdBody` and `errorBody`. The smoke test builds the same JSON by hand and checks PassThruStartMsgFilter field by field. The 29-bit obd test checks only the pattern and the flow.

I'll declare `helperProgram` and `wineLoader` in the shared header, both backed by `required`. Next to them go `expectFlowFilter`, `errorBody` and `obdBody`, and the tests switch over to these. `expectFlowFilter` uses ASSERT_EQ, which returns early from a void function, so the support source has to include gtest. Routing the 29-bit test through it means that test now also checks type 3 and the 1fffffff mask. Any other getenv calls on these variables still need a look.